Bumping the product version means hunting down "1.4.1" in many places: the faceplate badge, the update pill's installed version, the hosted-bundle identity test, and the rack panel tests. The version should come from the project's single declared version, so that a release bump cannot leave stale strings or failing tests behind.

Today the rack panel tests expect the badge to read "BRISVANE   v1.4.1", for both the subtitle-carrying panel and the plain one. Elsewhere the same literal is hard-coded: in the editor's installedVersion, the productVersion constant, the mock drawing, the fuzz checks and several test fixtures. The actual version in the build is JucePlugin_VersionString, the project's version. Once it moves past 1.4.1, the product's visible text and these expectations drift apart, or the product itself shows the wrong version.

I replace each literal with JucePlugin_VersionString. I don't add a separate constant in the tests, because that would only copy the same duplication into another place. Since the macro is a string literal, adjacent-literal concatenation such as "BRISVANE   v" JucePlugin_VersionString still works as a constant expression. The build probably needs to pass the macro to the test targets as well as the plugin, and I still need to check that. The update-pill tests compare against "1.5.0" and older versions. "1.4.0" and "0.9" stay hard-coded and are only correct while the project version is at least 1.4.0. The test should pin the exact badge text, built from the real version.